The main window's menu has no about entry, and pressing F1 raises the help signal, but no manual opens. Users want an about item in the menu, and want F1 to open the program's manual from the program folder, just as choosing that entry would.

Right now VOSKToolMainPage builds m_menu as a frameless popup and emits signalGetHelp on F1. As far as I can tell, nothing in the page turns that signal into an action that opens the manual. I'll create one AboutDialog, owned by the page as a child, and add it to the menu as an action. Then I'll connect signalGetHelp to its onGetHelp, so the menu entry and F1 share one path and can't drift apart. Its signalCover and signalDiscover go to enableCover and disableCover, so the page is covered while the dialog is showing. The header needs a forward declaration, the m_about member, and an aboutAction() accessor, which the test uses.

For the test, F1 has to reach the action wherever focus is, including inside the table. It should open the manual without starting a real viewer. To do that the test injects a URL opener through setUrlOpener, points setProgramFolder at a temporary folder holding a file named englishManualName(), and checks that the opener runs once per F1 press, two in all.